Several source files don't match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some short bodies are spread over several lines. The files should be brought back to a consistent style so reviews aren't cluttered by formatting noise and behaviour stays exactly the same.

In the test page host, the constructor's initialiser for FSettings builds the settings text inline inside dir.Write. That text is the Recognize section with MakeFolder, DriveLockPath set to playerFolder, and then extraSettings. The call to SetPlayerProgress with its lambda that forwards to ShowProgressInStatus sits on a single line. Only the SetPlayerProgress line is longer than the limit the rest of the code follows. I only want to rewrap them: the arguments move to continuation lines, but every token stays the same and stays in the same order. The lambda captures and the OnConfirm and OnShowMessage hooks remain untouched.

The same formatter pass probably touches other files as well, such as the main form, the screenshot tool and the import helpers. There it would sort includes, join short bodies onto one line and split long string literals. A split literal is joined back together by the compiler, so its value does not change. No new test is needed, because the existing tests that build this host and open the player should keep passing without any change.